The session tests judge each FITS file only by astropy's reading. CFITSIO's own reading of the same table is never checked. Because of that, a file CFITSIO reads differently (scaling, nulls, strings, bits) can go unnoticed. The tests should also compare CFITSIO's reading of each written file and each copy against what the model expects.

Today the header declares only what astropy's judge prints, in astropy_lines, along with the hdu_bytes helper. The model's expected_lines describes only that judge. I want a second reader, CFITSIO itself. It should read HDU 1's table element by element through the library's own call for each column's type, honouring its scaling, TNULL and null flags. It should produce lines in the same form that expected_lines or copy_lines make, sorted, and write "ERROR ..." where CFITSIO fails. The lines are kept in one shape so the test can compare them directly. The alternative of decoding the bytes myself would not test CFITSIO at all.

Some edge cases follow from this. A float's NaN counts as undefined, while an infinity counts as a value. Strings and bits are reported as their bytes and bits. A non-copy read also carries the ZOR keywords and a long string whole, so the function takes a copy flag. CFITSIO treats a J column's TNULL outside 32 bits by its low bits, so expected_lines has to gain a cfitsio variant. Also, Judged must store the CFITSIO lines too. A test should pin down these null and infinity cases.